The app, document-manager, load-sources and view-dialog registration modules form an include cycle, because other code reaches back into the application through a global instance accessor. Break that cycle so the module-cycle check no longer needs to allow it, without changing behaviour.

Today the constructor of CTolvanApp stores `this` in a global, and the static Instance() hands it out. CDocManagerEx::ActivateFrame uses that global to find the main frame. RegisterViewDialogs takes the whole app. The load-sources and view-dialog code probably reach back into the application in a similar way. That is why the four gui/app modules appear as one known cycle. The remedy is to give each collaborator what it needs directly instead of a global back-pointer. The document manager gets the main frame through SetMainFrame, which also sets its MDI area. RegisterViewDialogs receives the doc manager, report template, main frame, load sources, an options-dialog callback and OpenURL. The app then owns a CAppLoadSources built from m_programFolder and m_libraryTimeStamp, and Instance() goes away.

I declare m_loadSources after those two members so that they are constructed first. Those values are probably filled in later, during InitInstance, so I need to check that CAppLoadSources holds references rather than copies. ActivateFrame drops its null checks on the app and the frame. That is fine because m_mainFrame and m_mdiArea are only ever set together, and the early return on a null m_mdiArea still guards the call. Any remaining callers of Instance() must be found and rewired. The module-cycle test should no longer list this cycle, and it should pass.